ReadMemberAtOnce carries its slower fallback inline, in the same body as its frequent case: a plain dynamic object read by member index. That fallback asks a dynamic owner of another class for the member's value through GetMemberValue, then checks and releases handles. Because it sits in the same function, the compiler saves and restores more registers on every call, including the plain read that never reaches the fallback. The plain path should get cheaper while the function answers exactly as it does now for every owner and every value.

ReadMemberAtOnce takes the owner from the member reference. When the owner is a plain dynamic object and the code is in range, it copies the member's value with CopyMemberValue and returns. Otherwise it falls through to a longer path. That path checks that the owner is kScriptObjectKindDynamic and ReadsWithoutEffects. It then calls GetMemberValue into a temporary handle and releases that handle on failure. It also rejects a read value that is an object slot whose ref is not IsSelf, because a value that is itself a reference would be read once more by a value reader, where a reference reader stops at it. Only then does it hand the value out. That fallback keeps several values alive across a virtual call, so the whole function probably pays for a larger frame and more saved registers, and the hot plain path shares that cost.

I plan to move the fallback, unchanged, into a separate function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. ReadMemberAtOnce then ends with a tail call to it. I could instead rely on a branch hint such as unlikely or a cold attribute. But a hint does not stop inlining, and the register pressure comes from the code being in the same function, so a forced out-of-line split is the direct remedy. Keeping the helper file-local avoids adding anything to a header.

Behaviour must stay identical. The helper has to release the temporary on both failure paths as before. It writes *value only on success, and it keeps the same kind and ReadsWithoutEffects checks. The status variable passed to GetMemberValue stays local, as it was. Callers are unaffected. One caller elsewhere now releases the consumed reference only after the value is read, because the reference may hold the owner. That is the caller's concern and does not bear on this split.

A test should cover each outcome:
- a plain dynamic owner read by index;
- a dynamic owner of another class that reads without effects, returning a plain value;
- the same owner returning a value that is a member reference, which must give false with nothing leaked;
- an owner that does not read without effects, which must give false.

Where the store's counters can be inspected, reference totals should balance after the false cases.